The qor-sim command line can only flood a Perlin noise landscape of a given size and seed, and it can only write a water depth image. I want it to read the program's configuration file, load or save a scene, and choose the generation algorithm. When no seed is given, it should take one from the clock and report it. It should also be able to write a ground height image. That way runs can be reproduced and inspected like the main program's.

Right now sim_options holds size (256), steps, threads, seed (fixed at 1) and a depth_image path, and the parser accepts only whole numbers in int through ReadInt. To let the configuration file fill in anything the user leaves out, I need sentinel defaults rather than real ones. Size 0 and algorithm -1 will mean "take it from the configuration". Seed -1 will mean "use the clock and report the seed". The seed becomes long long, and -1 cannot collide with the accepted range of 0 to 2147483647. Because of that the parser needs a templated ReadNumber, not a second int-only copy.

I'm adding string fields config, load, save and heights_image. The parser needs a file helper that rejects a missing or empty value. The minimum size rises to 10 in the usage text, and the parser has to apply the same bound. The code that runs the simulation still needs a look, so that it resolves the sentinels after reading the configuration. Tests should cover the sentinel defaults, a seed at the upper bound, and the error for an empty file name. A grey BMP test should check the palette and the row padding.